The user-input layer is meant to be the single place where the program asks the user something, but its header still pulls in QLineEdit and QMessageBox, so the core code depends on widgets. I want core code to ask questions and read answers without any widget headers. Callers such as column renaming and value replacement should use the layer's own echo and button values. Tests and a headless run should still work, with no dialogs.

Today SpaltenBearbeitung::renameColumn and replaceValues call UserInput::getText with QLineEdit::Normal. That only compiles because userinput.h includes QLineEdit and QMessageBox. The other callers (combineColumns, weightColumns, umkodieren, MehrfachSetBefehl, askTitle) do the same, and some also pass QMessageBox::Yes|No. The header is changing to offer its own Echo and Button enums with the toolkit's numeric values, and it drops those includes. So every caller has to switch to UserInput::Normal, and the question callers to UserInput::Yes, UserInput::No and their combination. Keeping the toolkit's numbers means scripted answers that name buttons as ints keep working either way.

This file also includes core/tabelle1.h. That header moves under diagrams/, so I update the include path. Beyond that, nothing here changes in behaviour. A test should pin down three things. Renaming still passes the column title as the default text. Replacing values offers the old text as the preset for the new value. A declined answer in either prompt still aborts without touching the model.